The store table is addressed in two ways. Slot numbers run from 1 to 7, and byte locations are 1-based "positions", while the image bytes, checksum pair and patch records all use 0-based file offsets. Every caller converts with a −1 or +1, and tests carry comments like "0-based" to explain why. This is easy to get wrong and hard to review. I want one convention everywhere, in the library and in all tests including the form tests: 0-based byte offsets and 0-based slot indices. Every byte read or written must stay exactly where it is today.

Today the store helpers return 1-based positions. The first slot of store 0 comes out as 1407162, one more than its real file offset of 0x1578B9. The table bounds are a first position and a last position. Callers such as the patch tests subtract 1 to get a real offset, and compare a slot location against 0x1576B9 + 1. Slots are also numbered from 1, so loops run from 1 to 7 and index ids with k - 1. Two off-by-one conventions stacked on each other are where mistakes creep in. So I am moving the library to 0-based offsets and slot indices. The old last position becomes the table's end, which is an exclusive bound with the same numeric value. The start becomes a real 0-based offset.

In this form test file, each expectation has to shift its slot argument down by one. Slot 1 becomes 0, 2 becomes 1, and 7 becomes 6. Image::slotAt(12, 3) becomes slotAt(12, 2), because the image helper follows the same rule. The image one byte short of the table is still built from the end value minus 1, which is the same byte count as before. The form widgets are probably still numbered by what the user sees: slotField(1) and itemList(7) keep their arguments but now map to slot indices 0 and 6. I need to check that the widget numbering really is unchanged, not assume it.

The important property is that no physical byte moves. Most of the test expectations must still compare a whole saved image against an expected image, so any wrong conversion shows up as a mismatch. The library's own table of slot locations should hold the hex offsets directly, for example 0x1578B9 for store 0's first slot and 0x157A7F for store 64's last slot. That pins the new convention against the old numbers.